The comparison-with-last-year report tests build their own small hotel by hand. They create a temporary folder and point TMPDIR at a "tmp" inside it. They write room types, room numbers, an invoice line and arrangements, and clean everything up afterwards. They also keep private copies of the N/S/E value helpers and a recording interface. Other test files already share a small test hotel and duplicate the same helpers. I want these tests built on the shared hotel, with one copy of the helpers, and with no change to what the tests check.

Today `ConfrontoTest::SetUp` does a lot of setup itself. It calls mkdtemp on a "/tmp/vendrix_confronto_XXXXXX" pattern, unsets DIRSH, creates a "tmp" subfolder and exports it as TMPDIR so the test can see what last year's temporary store leaves behind. It then calls `demo::CreaFileHotel` and fills the tables. Room types are six DBL and four SGL, rooms are 101 DBL and 201 SGL, there is one invoice line "Pensione" in reparto ARR, and there are two arrangements, BB breakfast and HB half board. After that it plants this year's bookings and last year's stays. `TearDown` unsets DIRSH and TMPDIR and removes the folder. At the top of the file, `N`, `S`, `E` and the `Muta` interface are defined locally. The same helpers, or near copies such as `FinestraFinta` and `FintaUi`, appear in other test files.

The small shared hotel in the test support header already describes the same ten rooms (6 DBL, 4 SGL) with board and extras charge lines. Keeping a second hand-written hotel here means two places to update whenever the table layout changes. So I make `prova::AlbergoPiccolo` a member of the fixture. `cartella_` then comes from `albergo_.cartella()`, and `Metti` forwards to `albergo_.Metti`. The fixture keeps only what is particular to the comparison: the HB arrangement, added because the shared hotel probably already provides the breakfast one, and the bookings and stays. I still need to confirm that the shared hotel has rooms "101" and "201" and a board charge code that matches what `Prenotazione` and `Scheda` write. Otherwise the figures the tests expect will shift.

I could have kept the fixture and only shared the helpers. That would leave the temp-folder and TMPDIR handling duplicated, and that is the fiddliest part. The comment on the new setup says the hotel's TMPDIR is its own "tmp". The leftover-store checks depend on that, so I need to verify that `AlbergoPiccolo` really creates that folder and sets the variable. With it owning the folder, `TearDown` shrinks to unsetting DIRSH. Removing the folder and TMPDIR are probably handled by the hotel's destructor, and I need to check that too. I also need to look at whether the hotel still unsets DIRSH on creation, as the old SetUp did.

The value helpers move into the support header as inline free functions in `vendrix::prova`: `N`, both overloads of `S`, and `E`. The private static copies inside `AlbergoPiccolo` go away so the class uses the namespace ones. The recording interface becomes `prova::InterfacciaRegistrata`, which needs `comune/interfaccia.h` included there. This file then pulls in `N`, `S` and `E` with using-declarations and aliases `Muta` to the shared interface. The other tests do the same, with `FinestraFinta` as an alias and the hotel test's local `N/S/E` replaced. Test bodies keep their names and compile unchanged.

There is one ordering point. `albergo_` is declared before `cartella_`, and it is fully constructed before SetUp runs, so reading its folder in SetUp is fine. Destruction happens after TearDown, so the folder still exists while the test bodies and their assertions on "tmp" run. Because the shared hotel already writes room types, room numbers and invoice lines, the fixture must not write them again. Doing so would probably duplicate rows and double counts like the room quantity.

For verification, the existing comparison tests are the pin. The same totals, the same "not available" message prefix, and the same leftover-file check under "tmp" must hold with the shared hotel underneath. Running the other suites that switched to the shared helpers confirms the move did not change their behaviour. The statistics and agency-filter tests should still see identical values from `N`, `S` and `E`.